Several test files each carry their own copy of the same polling helper that waits until a condition holds or a deadline passes. The copies differ only in the deadline, 10 s in some files and 20 s in another. The wait-until-true logic should live in one shared place that all test files use. Tests that need a longer wait should still be able to ask for one.

Today this file defines a local template, Eventually, that polls `done` every 1 ms and returns false once steady_clock passes a 10 s deadline. One other test file repeats it word for word. The shutdown-outputs test uses the same loop with a 20 s limit. The duplication exists only because each file wanted its own copy, and the single difference is the timeout. That points to one helper in a shared testing header with a default deadline and an optional duration argument.

Here I include the shared header and pull the helper in with `using testing::Eventually;`. The calls in this file pass no duration, so they depend on the default staying at 10 s; the header's default still needs a check that it matches. In the shutdown test, each call gains an explicit 20s so it keeps its longer limit. The new header probably needs `<chrono>` and `<thread>` itself. Each migrated test should still compile, and its waits should still succeed or time out as they did before.